When the stream resolver gives up, the kind of failure it reports (no answer versus not a stream) is worked out by checking whether the human-readable reason text starts with "nothing answered". That ties the classification to the wording of a log message. If someone rewords it, a timeout silently becomes "not a stream" and callers show the wrong outcome. Each place that gives up should state its failure kind explicitly, and a problem already recorded along the way should still take precedence.

Right now giveUp takes only a reason string. If m_failure is still OpenFailure::None, it sets m_failure to NoAnswer when the reason starts with "nothing answered" and to NotAStream otherwise. Only the deadline timer's message starts that way. The request-limit message ("more than %1 requests") and the final "no entry could be opened" fall through to NotAStream. So today's behaviour is correct, but only by accident of phrasing. Any change to the timeout text, or a new give-up path whose wording happens to match or not match, would misclassify without any warning.

I'll make giveUp take an OpenFailure alongside the reason and change the declaration in the header to match. The deadline passes NoAnswer. The maxRequests cap and the exhausted-candidates path pass NotAStream. That keeps every current outcome as it is. I'll keep the existing guard that only applies the passed kind when m_failure is still None, and add a short comment on why. A failure met earlier during the search says more than how the search ended, so the passed kind is only a fallback. The reason text, the joined m_problems and the cancel-then-log sequence stay as they are.

I'd rather not derive the kind from the reason some other way, such as an enum lookup keyed on the message. The caller already knows which failure it has.

Tests should check that a server that never answers within totalTimeoutMs yields NoAnswer. They should check that a too-long redirect chain yields NotAStream. And they should check that an earlier recorded failure survives a later timeout.